When a file cannot be loaded into the main window, the user sees a box explaining why. This happens for a three-channel WAV, a container whose channels are not usable audio, a container with a bad stored length, or plain garbage. Once the box is answered, nothing is listed. For an enciphered container, a wrong key should also leave nothing. But a dictation record must not exist on disk while the box or the key prompt is still up either. If the program is killed at that moment, the stray record comes back at the next start. Every failing load should leave no trace at any point.

Today the load test covers only one failure: a three-channel WAV. It checks the box's title and text, then checks after the box is answered that the list is empty and `RecordFiles()` finds nothing. It never looks at the disk while the box is still open. The enciphered-container test likewise only checks the outcome after the wrong key is refused. A record that the loader creates early and deletes once the user dismisses the box would pass both tests. I suspect the load path probably does just that. That path still needs a look, and it is the real fix: nothing should be written until the file is known to load and, for a container, the key is accepted.

The test has to observe the disk at the moment the user is looking at the box. For message boxes I'll give `MessageBoxAnswers` a `whileUp` callback, or use it if it already has one, and collect `RecordFiles()` into `recordsWhileUp`. The expectation is exactly one snapshot, and that it is empty. This also proves the callback ran once, so the assertion cannot pass vacuously. For the key dialog, `AnswerKeyDialog` gains an optional out-parameter filled at the moment it finds the "Encrypted Dictation" window. The caller seeds it with a sentinel entry, so a dialog that never appeared makes the emptiness check fail instead of passing silently.

The one three-channel case widens into a table of failing files, each run inside a fresh `MessageBoxAnswers` and under `SCOPED_TRACE`:
- the three-channel WAV
- a container holding three mono channels
- a container whose single channel is four bytes that are not a WAV
- a valid container whose head's stored length (bytes 2 to 5) is bumped by 7
- a text file that is no container at all

Containers are made with the independent Python builder, `dct_container.py build`, fed a JSON spec. I prefer that to writing container bytes from C++. A test that reuses the reader's own idea of the format would agree with the reader even when both are wrong. The builder needs the `cryptography` module, so the test requires it along with sox.

The wording of the boxes differs by cause. Rather than pin every text, each case names a fragment that must appear in the title or text combined. Both channel cases must give the "more than two audio channels" sentence. The non-audio channel must say "could not be read". The length and garbage cases only require that one box appears, since their exact wording is not what this test is about.

For every case I also check that the list view has no rows, that `RecordFiles()` is empty afterwards, and that `DictationList().GetCount()` is zero. That last check catches an in-memory entry that never reached the view. At the end, the mono WAV beside the failing files must load and appear as "mono". That shows the refusals came from the files themselves and that the window still works after five refusals in a row.

In the enciphered test, the key dialog snapshot must be empty, and every snapshot taken while a following box is up must be empty too. The existing checks on the decrypt button's state sequence and on the refusal box stay as they are. The file's header comment needs rewording to say that a container which does not load is refused as well. It should also say that no record exists even while the box is up.